The test fixture's tile-count helper reports a cell's remaining tile layers without accounting for hits that have already landed but not yet been applied. Assertions made mid-resolution therefore see too many layers. The helper should report the layers actually left after those pending hits.

Today the fixture helper Tiles(column, row) returns field.GetTiles().GetLeft(Cell(column, row)). That is the raw layer count, and it ignores whatever hits a cell has already received but not yet resolved. A tile cell apparently records those hits separately as pending_hits. So a test that checks a cell right after a hit still sees the old count, which makes tile assertions misleading until resolution completes.

Rather than add another accessor to the tiles container, I'll fetch the TileCell through GetCell and compute left minus pending_hits in the helper. A null cell means no tiles there, so it returns 0. The GetLeft path probably treated missing cells the same way, but that still needs a look. Something else to check is whether pending_hits can ever exceed left, which would make the result negative. The tests should pin down that a cell hit once during a pending resolution reports one fewer layer. They should also check that a cell without tiles reports zero.